A patch run can write or delete files through a link that leads out of the installation or the temporary working folder. Before the run changes anything, it should check every file it will touch and refuse, naming each path whose route leaves those folders.

Today nothing can tell the run ahead of time which files a pass will write or delete. The full paths are only worked out while each entry is applied, and by then earlier entries have already been changed. A pre-flight check in the update phases needs that same list up front. So I am giving the step-applying file a function that takes a PatchJob and returns the target paths as strings. It builds them the way the appliers do. The base is VerifyFolder(job), so subfolder mode gives subfolder paths. Each name has job.prefix stripped off.

For a version step, I run ParseStepName and skip any name that does not parse. Then I drop the distribution suffix and the action extension, since a target like "foo.dll.del" really names "foo.dll". For whole-file groups I only strip the distribution suffix. If a name is shorter than the prefix, I clamp the substr start so it cannot throw. A test should cover a versioned name with an action suffix, a name that does not parse, and a name shorter than the prefix.